The Window menu's check marks for the MIDI and Audio XY mixers do not track whether each mixer is open. When one is closed, its item should lose the check mark while the other mixer's item stays checked. Otherwise the menu misleads users about which mixers are open.

The XY mixer test opens the MIDI and Audio mixers together. It checks their axes, the bus list and the width, then closes the MIDI one and confirms that XYMixerMIDIOpen goes false while XYMixerAudioOpen stays true. Nothing checks the menu items MW_XYMixerMIDI and MW_XYMixerAudio. Their check marks are probably not refreshed from those open flags, so the menu can drift out of step with the real windows. I want the main form's periodic Tick to set each item's Checked state from the matching open flag. Tick already runs regularly, so the menu fixes itself however a window closes. Hooking every open and close path would be more fragile.

The test should call harness.main()->Tick() while both mixers are open and expect MW_XYMixerMIDI to be checked. After the MIDI mixer closes and events are processed, another Tick should leave MIDI unchecked and Audio still checked, which shows the two items update on their own.